When deleting logs fails after the deletion journal has been written, the database rows roll back but files can still be removed during cleanup, including a file an earlier deletion left behind, and the journal is left changed. A failed deletion should remove no file at all and leave the journal exactly as it was, also when every log was to go.

In deleteLogs the journal is read inside the transaction, extended by journalFiles and written, then deleteRows runs. If anything throws, the catch calls FinishDeletion. The comment there argues this is harmless because every file the journal added belongs to a stored log, and finishing the journal keeps it. But finishing also acts on what the earlier journal named, such as a file that belongs to no log. Probably, when every log was to go, it also acts on a wholeFolder mark that this run set. So a failed deletion still removes files and rewrites the journal. Instead I keep a copy of the journal as it was read (earlier), record with a flag whether the new journal was written, and on failure only write earlier back. I do not finish anything. The next opening finishes the old journal as before.

A failure before the journal is written leaves nothing to restore, which the flag covers. The rewrite stays inside its own try so that the original error is still what reaches the caller. The test drops the SnapShot table so the statement fails after the journal write. It seeds a journal naming "09/05/gone.Dat" with wholeFolder false, and tries several keys, including one that presumably deletes everything. For each key it checks that the error reason is message 30019, that the snapshot is unchanged, that the journal still lists only that file and that wholeFolder stays false.